The article catalogue ("mvx.dat") and the topic list ("subjects.dat") belong together, but each file is saved on its own. If a save fails or the process dies between the two, the folder holds a new article file next to an old topic file. That catalogue does not fit together. Both files should change as one, or neither should. A reader must never see half of an update. When a save fails, the error should name the file and say that the previous catalogue was kept.

Today the two files are opened with openArticleTable and openTopicTable and written by separate close() calls. The CLI index command closes the article table and then the topic table, and each writes its own file. A failure in the second write, or a crash between the two, leaves a mismatched pair. I want one entry point for the pair, closeCatalogue. It runs storePendingForClose on each open table. For each one that is modified and bound to a file, it writes a temporary with writeTemporary. Then it replaces the files together under a commit record kept beside them, kCommitRecord. If only one table changed, a plain single-file replace is enough. If writing a temporary fails, I remove the temporaries already made and throw a TableError that says the previous catalogue was kept. In that case both tables stay open and the disk is untouched.

A crash can leave a decided replacement half done. The folder's one writer therefore needs PrepareFolderForWriting before it opens the catalogue, which finishes the replacement and clears leftover temporaries. Readers take no lock and must not change anything, so they ask catalogueFileForReading for the pending new file. The open functions then take an optional readFrom path that is passed through to RecordTable::open, while messages still name the real file. The CLI init and index commands take the folder lock first and then prepare the folder. Tests should check three things: a failed temp write leaves both files unchanged, a commit interrupted after the decision is completed by the writer and seen by readers, and an unchanged table is not rewritten.